When shutdown-after-jobs cannot be armed because the private folder is unsafe, the error box is always in English, even when the user has picked French or Spanish. Every other shutdown message follows the selected language, so this one stands out. The message, including its "link / other user / open to others" explanation, should be translated like the rest, and tests should check the exact wording in more than one language.

Right now ShutdownManager::arm() builds the critical message from a hard-coded English QStringLiteral. It fills in the folder path and either an English EPERM explanation or strerror's text. The window title already goes through kdura::tr_tag with SHUTDOWN_WIN_TITLE, so only the body skips translation. I'll add two text keys. One is a tagged sentence with %(tag) where the path goes. The other holds the EPERM explanation. The " (%1)." suffix stays outside the translated text, so the strerror branch can keep whatever the C library gives. That means the message body can't be one fully tagged string, since the parenthesised reason changes. The new tagged key also has to join the `tagged` set, and the table-size expectation goes from 160 to 162. Spanish and French texts are needed for both keys, because the table test requires all three languages in order.

The existing countdown test only checks that the path appears somewhere in the text. I'll change it to loop over English and French, call select_language for each, clear hooks_.messages, and compare the whole string exactly. For French that includes the non-breaking space before the colon. I'll use SCOPED_TRACE so failures show which language broke, and reset to English at the end so later tests aren't affected.